When samples are removed with renumbering, only numbers that actually hold a sample close their frame. A listed number that falls in a gap leaves the samples above it unshifted. Cropping a motion that starts after frame 1 also fails to renumber the kept samples from 1. Every listed frame should close, so that renumbered motions stay consistent.

At present `dropMarked` lowers each kept sample by `removed`, the count of marked samples before it. `removeSamples` and `cropSamples` both rely on that. So removing {3, 4} from {1, 2, 4, 5, 7} shifts the samples above by one, not two. Cropping {2, 3, 4, 5} to 3..5 moves 3, 4, 5 down only to 2, 3, 4, because frame 1 had no sample. The returned count also reports only the samples removed.

I intend to give `dropMarked` a `below(number)` callback, which needs `<functional>`, and let each caller say how far a kept number drops. `removeSamples` first drops listed numbers below 1 and collapses repeats, since otherwise a kept sample could end below 1 or share a number. It then counts with `lower_bound`. It returns how many listed numbers lie at or below the last sample. `cropSamples` could build the same list, but a far range such as 2..2000000000 would make it enormous. Instead it counts its low and high runs arithmetically in `long long`, and returns early on an empty motion. The header comments must match the new meaning. Tests should pin down the gap case with and without renumbering (both return 2) and the late-start crop becoming {1, 2, 3}.